In the SVG trace from GTrace::Svg, the "pass N" labels for the first and last passes sit on the same bottom line. When the trace is short or the chart is narrow, the two labels overlap and can't be read. Only draw the first label where there is room for both, so the end label always reads cleanly.

Right now Svg writes the first-pass label at x(0) and the last-pass label at right, anchored at its end, both at height minus 5. When x(0) is close to right, because there is one column or the width is small, the left-anchored first label runs under the end-anchored last label. The last pass is probably the more useful one to read at the end of a trace, so it should always be drawn. I'll drop the first label only when it would collide. I'll do that by checking x(0) against right minus 160, which is roughly the room two "pass N" strings need. I could instead shrink the font, or move one label to another line. Both would change the layout of every trace just to fix the crowded case.

Edge cases: with size_ 0 nothing is drawn, as before. With one entry, x(0) is probably near right, so only the last label appears. A test should check that a wide trace still has both labels and that a narrow or single-entry trace has only the last.